The update-feed tests, along with other test sources, do not follow the project's formatting style. Several version-comparison cases are packed onto a single line. Trailing comments in the refusal-case struct are not aligned. In the startup tests the includes are out of order and there are one-line if and for bodies. The sources should be brought into line with the formatter so that future edits produce clean, reviewable changes and style noise stops cluttering real work.

The test sources drift from the formatter's output. In the VersionsCompareByNumberPerPart test, the cases vector crams up to four {a, b, sign} initialisers per line, which makes adding or reviewing a single case awkward. In the Case struct for the page-refusal test, the comments after page and refusal start at different columns. The companion startup test file shows the same drift. The control/DefaultRows.h include sits out of alphabetical order among the app/ headers. Single-statement if and for bodies share their line. Long string concatenations put the + at the end of the line rather than leading the continuation. I want to run the formatter across these files rather than hand-tune them, so the result matches what it will produce next time.

This is whitespace and ordering only. The case values, including the std::nullopt expectations for inputs like "1..2", "" and "-1", stay exactly the same. So do the loop that calls updatefeed::compareVersions and the struct fields. Reordering the includes should be harmless as long as no header depends on being included first; I'll check the build. No new test is needed. The existing tests should behave the same before and after, and that is the only check worth making.